Turning a built wheel's outline into a list of points now requires including the "drawing/turn.h" header and calling a free helper, OutlinePoints, on the outline. Callers that only want points, such as the pair rebuild and the overlap checks, should get them straight from the wheel's outline object. They should then no longer depend on the drawing-side helper.

The pair rebuild currently calls OutlinePoints on built->wheel1 and built->wheel2 for an external pair. For an internal pair it calls it on g.pinion or g.ring, picked by FirstIsPinion, and the ring sits at the origin with the pinion at (aw, 0). The only reason the file includes "drawing/turn.h" is that helper. The outline types now answer Points() themselves, so I will call that on each outline and drop the include. The ternary that picks pinion or ring stays, so outline1 and outline2 keep their order and the centre placement is unchanged. The internal1 and internal2 flags are also unchanged.

The overlap search, the mesh-check tests and the scale and drawing tests make the same switch. In some of those the outline type changes. The scale test now holds PlacedOutline pointers. One mesh-check test can drop its hand-flattened buffer and pass two point lists to DxfWritePolylines. Whether OutlinePoints is still needed anywhere, or can be removed, needs a separate look. A test should check that Points() gives the same point sequence the old helper did, for both an external and an internal pair.